The organ and MIDI output classes still use leftover names that clash with the rest of the codebase. The organ's methods are PressKey, ReleaseKey and SelectPreset. The output type is MIDI_OUT, with a SwitchMidiOut method and a MidiAllOff command, and its header is midi_out.h. Everything around them uses lowerCamel methods and CamelCase types. These names make the code harder to read and search. I want them renamed to the project's usual style, with no change in behaviour. The tests and tools that call them must keep building and passing.

The organ today exposes PressKey, ReleaseKey and SelectPreset. The output class is midi::MIDI_OUT, declared in midi/midi_out.h, and it switches devices through SwitchMidiOut. Organ::cmd() offers MidiAllOff. Nearby members such as currentName, moduleOut, onOutputLost and isPressed already follow lowerCamel style. That makes the capitalised and all-caps names stand out. My plan is a pure rename: pressKey, releaseKey, selectPreset, MidiOutput (in midi/midi_output.h), switchTo and allOff. Their signatures and behaviour stay as they are.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings for one thing, and every caller is inside this project. Changing them all at once is cleaner, and the compiler will flag any caller I miss. The callers are the organ tests' Rig, the JACK output tests and the JACK-kill stall measurement. The mixer window tests that drive the organ and switch devices are callers too, and there the change is only in what is called. OrganController, the UI code and anything else including the old header probably call these as well, and each needs a look. The header rename means every include of midi/midi_out.h has to change. I should also look for build-file entries listing it.

The existing tests already pin down the behaviour, so no new test is needed. Under the new names they still check several things. A press sends the bank, program and note bytes. A release after a preset switch sends nothing to the reopened output. A device chosen with switchTo survives a preset click. Once that device has gone, a later press is sent to device -1. The only thing to confirm is that they all build and pass unchanged apart from the names.